SAVECOLLECTION writes the player file on every run that reaches it, so an ALL effect makes two synced writes for each card it touches. The file should be saved once, when the chain ends or, with a turn open, when the turn ends.

Today the outermost EffCard, once CallFrames is back to 0, checks only ChainCutOwed and TurnCutOwed and calls TellCuts. Because SAVECOLLECTION no longer saves on each run but marks a save as owed, the chain's end has to settle that debt as well. It also has to tell the new queue and booster cuts that QueueCard and BoosterRoom::Take now record. So I'm replacing that condition with ChainEndOwes and the call with EndChain. EndChain tells the cuts and then saves, unless a turn is open, in which case the turn's end does the save. SaveCurrentPlayerFile clears SaveOwed, so an unrelated save such as EndGame's also settles the debt and the file isn't written twice.

While I'm here, EchoFrame inserts its closing tags at the front of part 7. That part only ever holds those closings, so appending gives the same text. Outermost runs that echo nothing pile closings up there until the next echo takes them. Routing the append through AppendForTurnLog keeps none that could never reach the log. Tests should pin down that an ALL effect with SAVECOLLECTION saves once per chain, only once per turn when a turn is open, and that trial runs save nothing.